Several lines in the tests and in the maker and window code run past the project's line width, so the formatter and reviewers flag them and side-by-side reading is awkward. Bring every overlong line within the limit without changing behaviour. User-visible and translatable messages must read exactly as before, so existing translations still match. The tests must still build the same paths, shell command and expectations. This matters so the formatting check passes cleanly and later changes show only real edits, not noise from rewrapping.

This is purely a matter of line width. The code already does what it should: the plan-checking tests, the replace test, the Shift-JIS zip test, the move helper, holdsOldSet, the checkPlan messages, the name-taking loop in writeSet, and showSelected in MakerWindow all work. A number of their lines are simply too long for the project's formatting, and nothing in their logic is at fault. My aim is to change layout only and to leave every expression's meaning as it is.

For most lines I break at a natural point and let the formatter's continuation indent carry the rest. I put long boolean chains one operand per line after the &&, so the ASSERT on opening and appending to the .kavimo-set list, and the final EXPECT_TRUE on removing the Shift-JIS file, the pipe still existing and elsewhere holding only photo.jpg, read as a column of conditions. The one-line move overload spreads its braced body over several lines. holdsOldSet splits at the ||. The loop over link targets and the loop filling taken move their bodies onto the next line. The ternary in showSelected splits before the colon.

Two test lines do not break well. In MakePlan, the call to planFromPictures has the row.data-or-Data ternary buried in its argument list. I hoist that into a local const QString named data, which gives the same value and makes the call readable. In the Shift-JIS test, the bash -c string is long because of the printf escape that builds the raw bytes 0x82 0xa2 0x82 0xca. Rather than splitting the literal at an arbitrary point, I pull the quoted printf part out into a shellName QString and concatenate it onto the fixed prefix. Here I have to be careful: the escapes have to stay byte-for-byte identical, including the backslashes C++ needs, and the trailing space after ../cli must remain, or the shell would fuse the arguments. Mixing a QString with the const char* elements in the argument list is fine, because the list is a QStringList either way, and KAVIMO_SET_PROGRAM still lands as $0.

The translatable messages in checkPlan are the risky part. Maker::tr receives adjacent string literals that the compiler joins, so I only move the split point. The joined text must stay identical, because any drifted space would change the source string, orphan the existing translations and alter what users read. So I keep exactly one space at each seam, and "does not " carries its trailing space into "replace. Choose another title.". The .arg calls still follow the closing parenthesis of tr, not the literals. I treat the stopped-run warning the same way, splitting after "left that " with the space kept on the first piece.

Nothing else should need to change. No identifiers, signatures or strings change in content, so callers stay as they are and the translation catalogs need no update. It is still worth running the formatter over the whole tree to catch overlong lines elsewhere, since I am probably not the only place that drifted past the limit.

For tests, I add nothing new. The existing suite is the check: MakePlan must still find each expected message and severity, MakeReplaces must still list the same entries in Data/pets and leave elsewhere alone, and the Shift-JIS test must still produce cli/t/いぬ.png from the shell-named file. If the joined tr strings were broken, the MakePlan substring matches on row.says would probably be the first to catch it.